The fixed-wait scale is applied to a millisecond length by the same multiply-and-divide formula, written out separately in several places. In this file these are CTrickPlay's timers and the ScaledMs helper. The scaling should be defined once so every scaled wait stays consistent when the rule changes.

Right now CTrickPlay::TickWait and the ScaledMs helper each multiply ms by dunmoro::FixedWaitScale() and divide by 100, widening to 64 bits first. FixedWait does the same against g_waitScale, and so does the templated WaitScaled helper elsewhere. Nothing is broken today. But any later change to the rule, such as rounding, a floor, or a different scale source, would have to be made in every copy, and one missed copy would make trick-play timers run at a different length from other waits. So I'm putting the formula in a single dunmoro::ScaledWaitMs(ms) that returns uint64_t, and having all callers use it.

The behaviour must stay the same. Integer division still truncates, so a short ms at a low scale can still come out as 0. TickWait's early return on 0 stays, and ScaledMs just casts the uint64_t result to int64_t. FixedWait reads g_waitScale directly, while the callers here read FixedWaitScale(). That presumably returns the same value, but it is worth checking. A test should pin ScaledWaitMs at scales of 100 and 50 and at a value that truncates to 0.